Every import into a SQLite archive rebuilds the summaries of each hour it touches, and their ten minutes, by summing that hour's receptions again. The usual import only appends receptions later than what is already stored, so this redoes work that grows with the archive rather than with the import. The wish is for SQLite imports to fold newly added receptions into the existing summaries where that gives exactly the same result. The series must stay identical to a full re-sum, including the order of beacons heard in the same millisecond across separate imports. PostgreSQL should behave as it does today.

Today `SummaryKeeper::begin` records only the newest reception id. `finish` then gathers, per station, the hours of every reception added since that id. For all stations it also gathers every hour in which any reception of a beacon heard anew lies. It re-sums those hours from the receptions and then re-sums the days from the hours. That is correct, but an hour holding years of history costs the same as one holding a single row, and the SQLite path pays that cost on every import.

On SQLite the write lock is held for the whole transaction, so every reception and beacon past the ids noted at `begin` belongs to this transaction. That lets me read the additions directly instead of re-deriving them. `begin` must also note the newest beacon id, so the constructor and header gain `m_newestBeacon`. I branch to a new `finishSqlite` when `!m_postgres` and leave the PostgreSQL code untouched. There, other transactions may commit ids out of order, so I can't make the same assumption. I step raw `sqlite3` statements through a small helper and take channel bytes straight out of the frame blob, instead of going through `QSqlQuery` per row.

The read has three parts. The first scans beacons with id above `m_newestBeacon` in id order, keeping whether each frame is whole and its bytes. A whole one with a `first_rx_ms` goes to the all-stations rows. The second scans new receptions, finds each one's beacon in that sorted vector by binary search, and adds it under its station. A reception of an already known beacon only sets a flag. Only if that flag is set does a third pass join those receptions to their beacons. In that pass, a known beacon whose `first_rx_ms` equals the reception's time has had its first reception move here. For each such beacon, every hour it was heard in goes into the all-stations re-sum set, since its earlier first hour loses it.

Per station, I sort the rows by time and then id, and walk them hour by hour. An hour already marked for re-sum is skipped. Otherwise I read its stored summary. If that summary's `lastMs` is at or after the hour's first new row, I re-sum the hour. The equal case matters: two beacons in one millisecond are ordered by id, and a later import can bring the lower id, so a merge would put it in the wrong place. Otherwise I merge, clearing the stored row and inserting the merged one, or insert fresh if nothing was stored. The same is done for ten-minute buckets. Only the bucket containing the stored `lastMs` can already have a row, so only that one is read back. Afterwards I re-sum the marked hours in stretches, then the days of every hour touched, whether merged or re-summed.

Some cases need care. Beacons whose frame is not `kBeaconLength` long are skipped, as are beacons with a null first time. Receptions with a null `rx_ms` are filtered out. When beacons moved but nothing new landed in all-stations, the all-stations entry must still exist so its re-sum runs. The `stored` query selects the summary columns after span, station and start so that `ReadSummary` reads them in order. The header comment on `SummaryKeeper` should mention the merge.

A test should pin down that summaries built across separate imports match a from-scratch re-sum. That includes the same-millisecond case: ALPHA hears beacon 1 earlier, BETA hears beacon 2 at t, and then BETA in a later import hears beacon 1 at t. Beacon 1 must remain first in its stretches. The existing test through every import covers the general merge path.